Parsing an RFC 3339 time outside the range the clock can hold, such as the "0001-01-01T00:00:00Z" zero time that some writers use for "no date", silently wraps around to an unrelated date. Such input should count as unparsable, so for example an encounter's end is simply left out.

Today ParseRFC3339 checks that the date is valid. It then adds hours, minutes and seconds to sys_days, subtracts the offset, and stores the result straight into TimePoint. TimePoint's duration is probably nanoseconds, so it covers only about 1678 to 2262. A year like 0001 is a valid date but overflows that conversion and comes out as some other instant. I compute the whole-second instant first as a sys_seconds value, which has plenty of range. I compare it against TimePoint::min() and max(), cast down to seconds, and return nullopt outside that range. I pull each bound in by one second and reject on equality. That leaves room for the fraction that is added afterwards, so it cannot push the value over the edge.

The header comment should say that such instants also yield nothing. A test should send an encounter with an end_time of "0001-01-01T00:00:00Z" and check that the period holds only the start, with no wrapped end.